The write dialog runs the tag write in the background, and that background work posts its result back into the dialog object itself. I want the dialog to collect the result on the GUI thread, so the worker never touches the dialog. Behaviour must stay the same: controls stay off and the dialog cannot be dismissed during a write, the result shows when it arrives, and destroying the dialog still waits for the write.

Today accept() starts a std::jthread. It calls write_(tag_, value) and then QMetaObject::invokeMethod on `this` with a queued lambda that calls ShowResult. ShowResult resets the thread to join it. So the worker thread reaches into the dialog's QObject from off the GUI thread. That can even happen while the dialog is being torn down, because the join runs during member destruction. I find this fragile. I would rather the worker only compute a WriteResult and hand it over through a value. The GUI side then picks it up.

So the work becomes a std::async returning std::future<WriteResult>, and Writing() checks valid(). A QTimer running every kResultPollMs calls TakeResult. TakeResult returns early if there is no future or wait_for(0) is not ready. Otherwise it stops the timer, takes the value with get(), which invalidates the future, and re-enables the controls. A stray tick after that finds no future and does nothing. The future must stay the last member, so its blocking destructor waits before tag_, write_ and the widgets go. The timer is declared before it. The header needs <future> and <QTimer> instead of <thread>, and its comment needs updating. Tests should check three things. During a write the controls are off and reject() is ignored. After the write finishes and the event loop runs, the controls come back and the accepted or refused text is shown. Destroying the dialog mid-write blocks until the write is done.